The tests reach straight into the processor's and the editor's internals: the lock flag's getter and setter on RuvaneProcessor, and the editor's buttons, boxes, knobs and settings-menu handler. That means those members have to stay public only so the tests can use them, and the production API shows more than a host or editor needs. The wanted outcome is that the processor and editor keep these details private. The tests, including the stress test that saves and restores state on a worker while the lock is clicked, should still check exactly the same behaviour.

Right now the threaded state stress test calls source.setEditorLocked and processor->setEditorLocked directly. It reads fresh.isEditorLocked() after a restore and clicks editor->lockButton by name. The state, settings-menu and editor-lock tests do the same. They read knobs, knobLabels, rtaPosBox, orderBox, settingsButton and checkForUpdates, and they call handleSettingsMenuResult. All of that only compiles because these members are public. I want to narrow the production classes without losing the coverage, especially the ThreadSanitizer run that hammers the lock flag from the message thread while another thread saves and restores.

One way is to add public test-only getters to the classes, but that puts the exposure straight back. Another is to test only through the host-visible surface, such as parameters and the "uiLock" property in the tree. That would lose the click-through-the-message-queue checks, and those are the point of the test. So I am adding small accessor structs, ProcessorAccess and EditorAccess. Each is a friend of its class and has static functions that take the object by reference. ProcessorAccess goes in a support header under plugin/tests/support, which this test now includes. EditorAccess is probably reachable through the editor test-support header this file already pulls in, but I need to check that. In the processor and the editor, the members become private and each class names its accessor as a friend.

The call sites change in form only. The lock is still read and written, and the button is still clicked through triggerClick with pumpUntil waiting on the toggle. The fresh processor restored from the final state should still report unlocked after setEditorLocked(false). Every test using these members needs the same rewrite, so the build is what pins it down. Behaviour must stay identical: an absent uiLock means locked, and the click, reopen, save and restore counts still meet their thresholds.